The distances window passes the visible text of its height-unit and index-error lists straight into the calculation. Spacing or wording such as "m " or "off the arc (val.)" has to match exactly, or the result goes wrong without any warning. The calculation should work from the chosen value, not from the label text, and every list item should map to a real value.

Form14::Inputs copies cboHE, cboHO and cboIE's currentText into the string fields HEUnit, HOUnit and IEText of DistanceInputs. The comments on those fields show the fragile spellings the core has to match, such as "m " with a trailing space. A relabelled item would no longer match and would probably fall through to some default without any error. I'm changing those fields to typed values: almanac::HeightUnit for both heights and almanac::IndexErrorSide for the index error, with the defaults kept at Feet and OnTheArc. The window then reads each list through platform::ListValue with almanac::ParseHeightUnit or ParseIndexErrorSide. I'm reusing the existing almanac parsers rather than writing a second mapping inside the utilities code, so there stays one source of truth.

The core tests have to build inputs with the typed values. The Eye helper and the index-correction table can go through the parsers, and Refusals can use IndexErrorSide::OffTheArcValue directly. In the window tests, I'll check that every item in the three lists parses to a value, so a label that parses to nothing fails the test instead of failing silently at runtime.